The CR-LF terminator, in both its byte and string forms, and the case-insensitive text comparison are spelled out separately in many files across the codebase. One shared definition is wanted, so every record writer and matcher ends lines and compares text the same way.

In this file, CrearConsultasPorDefecto builds each fixed-width record from three campoFijo fields and ends it with a literal "\r\n" before seeking to the last whole-record boundary and writing. Other modules repeat the same literal as QStringLiteral, QLatin1String or a raw byte string, and they repeat the compare(..., Qt::CaseInsensitive) == 0 pattern. I am moving the CRLF into a byte constant and a string constant in the core text header, next to a sameText helper. Every call site then uses the same spelling.

Here the only edit is to include that header and append the byte constant instead of the literal. The bytes must stay exactly CR LF, so the record keeps the same length and the kLargoRegistroConsulta arithmetic still holds. A test should check that a written record ends in those two bytes and that the file size stays a multiple of kLargoRegistroConsulta.